The test fixtures that build a flooding run fill in the task values by hand. This covers the ship length, the trim-line drafts with the load waterline appended after them, and the permeability zones. The box-hull fixture and the Wigley-hull fixture each carry their own copy of this block, identical apart from the length. If the layout of these values changes, or a bug is fixed in one copy, the other can drift without anyone noticing. There should be one place that defines how a test run's task lines are set, and every hull fixture should use it.

Right now BoxRun makes a FloodRun and takes a reference t to run->task. It sets ShipLength to kLength and TrimLineCount from the size of lines. It copies each line's aft and fore drafts into TrimDrafts(m, 1) and TrimDrafts(m, 2), and writes the load waterline into row TrimLineCount + 1. Then it sets PermeabilityCount and fills ZoneStart, ZoneEnd and ZonePermeability for each zone. WigleyRun repeats that block almost word for word, with its own kLength. Later, both functions use t again when they call NameTrimLines.

I'll move that block into one inline function in the box fixture header, SetTaskLines. It takes a TaskValues reference, the length, the lines, the zones and the load drafts. The length has to be a parameter because the box and Wigley constants are different, and each caller passes its own. I considered having the Wigley fixture call BoxRun and then overwrite the hull, but that would mix two fixtures and make the Wigley set-up depend on box defaults. A helper that only fills the task values is narrower and keeps the hull set-up separate. It sits in the box header, so the Wigley header reaches it as boxtest::SetTaskLines. That header probably already includes the box header, but I need to check.

Once the block is gone, the local t no longer exists in either fixture. The NameTrimLines call at the end of each one has to read run->task.TrimLineCount instead. The 1-based indexing, the size_t casts and the row used for the load line all move over unchanged. BoxRun keeps the same signature and defaults, so its callers don't change.

This is a pure refactor, so no new test is needed. The existing box and Wigley flooding tests should pass exactly as before. They are what shows the trim drafts, the load-line row and the zone permeabilities still come out the same. If I want something explicit, a small check would do. It would build BoxRun with default arguments and assert that TrimLineCount, the load row, and ZonePermeability(1) equal 60.